The bank tests check amounts below and above the limits but never the case where the cash exactly matches what is asked. A deposit of all the cash on hand, and a repayment when cash equals the loan, should both go through. These edges need pinning so a strict-versus-inclusive comparison slip cannot pass unnoticed.

The deposit test already shows that decimals are tested and the whole part is booked. The repayment test shows that 12.4 of cash is refused for a 12.5 loan with the "Ei sinulla ole tarpeeksi rahaa maksaa 12,5 lainaa." message, and that 20.25 repays it, leaving 8.25 because the loan's fraction is not charged. Neither test touches equality. If Talleta or MaksaLaina compared with a strict "greater than", the present tests would still pass. I want the tests to cover the equality cases so that any such comparison would fail them.

For the deposit, I set Raha to 500 and deposit "500". It should succeed and leave 0 cash. For the repayment, 12.5 of cash against a 12.5 loan should succeed. Only the whole part is charged, so 0.5 should remain, which also checks the fraction rule at the edge. A successful repayment probably clears the loan, so I reset Laina to 12.5 before the existing 20.25 case continues. If either new case fails, the comparison in the bank code needs a look.